The simulator sources and their tests are not laid out the way the project's automatic formatter would produce. Running the formatter therefore rewrites several files, including the hook table and some test initializer lists. Re-format them so a formatter pass leaves the tree unchanged and real edits stay easy to review.

The sim_machineHooks table lists one entry per line, with nullptr placeholders carrying trailing comments such as destroyControls, setMode and readADC. The formatter's output packs the plain function entries between those comments into aligned columns. So sim_initControls shares a line with sim_userInteraction, sim_startCycle with sim_endCycle, and the four bit and int accessors sit together on one line. The order of the entries is what fills each hook slot, so I only move whitespace and line breaks. No element is reordered, added or dropped, and the commented nullptr lines keep their labels.

The test files have the same problem. The calendar initializer and the getter and setter case tables need their column padding adjusted, and the button click case array breaks into one entry per line. Nothing changes behaviour. The existing tests should pass as they are, and a second formatter run should produce no further changes.